When a mesh file is loaded, only the file-search messages ("ok!" or the open failure) appear indented under the "Reading file" line. Warnings and surface details logged while parsing and building the mesh sit at the outer level. Everything logged about a file's load should appear indented beneath that file's line, so the log reads as one grouped block per file.

Right now ReadWholeFile logs "Reading file '%s'.." and opens a LogIndentScope itself. That scope ends as soon as the bytes are returned, so only the candidate-path messages are indented. What ReadObject and BuildMesh log afterwards, such as the skipped-polygon warning and the "Surface : ..." lines, comes out unindented. The fix is to move the line and the scope up into LoadMeshWithRecord, just before ReadObject(ReadWholeFile(...)). The scope then covers reading, parsing and building. ReadWholeFile goes back to doing only the file search, and its header comment no longer claims the file-read log lines.

Since the indent is RAII, it should unwind even when a load throws LW::LoadError, for example on multi-layer objects. A test should pin that kst::logIndentLevel() is back at 0 after the throw. A second test should check that the UglyVertexColors load logs "\n  ** Warning: 2 polygons were skipped" and the default surface line with the two-space indent. Other callers of ReadWholeFile, if any, lose the header line and probably need a look.